Source files carry no licence or copyright notice, and they should all state GPL-3.0-or-later. Also, the help text for --play (and probably --list-devices and --check) is defined inside the player code. It should come from one place that every build shares, so help for these options does not drift.

Today play_command() builds the whole Command inline. It sets the "--play FILE" selector, the title, the long description (the "played pulses=… frames=…" line, exit status 130 on Ctrl-C, status 2 on failure), options from device_option() and the example. Only then does it attach play_file. All of that text lives in the code that needs Qt Multimedia. Yet the header also declares a play_unavailable_command for builds without the player, and that one probably has to repeat the selector and wording. I want the descriptions in their own player_commands.h, with play_description() returning a filled Command. play_command() then copies it and only sets run. That is simpler than having the unavailable variant call into the player library, which it cannot link.

device_option() and play_unavailable_command() leave the play header. Their homes, and the callers in the tool's command table, need a look. list_devices_command() and check_command() get the same split. A test should check that --play help reads the same in both builds, and that --play still runs play_file. Every touched file also gets the two-line SPDX and copyright header.